When data streams in as fast as the serial device can deliver it, the link still waits between reads to gather pieces. That caps throughput at roughly one device buffer per gathering interval, so a multi-megabyte burst crawls. Continuous full-speed streams should be taken without that delay. Quiet replies and moderate streams should keep today's behaviour.

Right now onReadyRead, if it was called within GatherMs of the last take, starts m_gather and waits. Otherwise it calls take(). Afterwards take() sets the read buffer to one byte, so the port stops reading and the rest waits in the device's buffers until the gather fires. That batches a moderate stream nicely. But when the sender outpaces the gathering, every interval yields only about one device buffer, so throughput is capped. The throttle meant to save work becomes the bottleneck.

I'll have take() record how large its piece was in a new m_lastTake. onReadyRead then skips the wait whenever that piece reached a threshold, FullTake, which I'm setting at 2048 bytes. A piece that big probably means the buffers were filling up, so taking the next piece at once costs nothing, because there is plenty to read. m_lastTake starts at 0, so the first read behaves exactly as before, and reads after a quiet spell are still taken at once because GatherMs has passed. I considered just shortening GatherMs instead, but that would undo the batching for moderate streams. The test should send 3 MB as fast as the pseudo-terminal takes it, check that it all arrives intact, and require it to finish in under 5 s. Its overall wait limit goes up to 60 s to leave room.